When one test presses a key under Wine, the key stays marked as "pressed since the last query" until something asks for that key's state. A later test that checks this mark then sees a stale press and gets a false result. The probe tool needs a way to clear this leftover state between tests, so that each test starts clean.

The probe tool dispatches subcommands in main by matching cmd and argc. Today none of them touch key state. GetAsyncKeyState reports, besides the current state, whether the key was pressed since the last call, and a call resets that mark. So a key sent by one test remains flagged until the next query, and that query may come from a different test that expects a fresh state. The fix I'm choosing is a new no-argument subcommand, clearkeys. It calls GetAsyncKeyState once for every virtual key from 1 through 255 and returns 0. It takes no arguments, so it matches only when argc equals 2.

I prefer sweeping all codes over tracking which keys a test used, because the harness does not need to know about key codes. I also want to keep this a separate step rather than build it into the desktop or idle commands. The header usage comment needs a line describing the command.

Somewhere else, the test harness probably has to run winprobe clearkeys between tests; I still need to look at where that belongs. A test should press a key, run clearkeys, and then confirm that the low "pressed since" bit reads clear.